When I print address labels from a grid's address menu item, every line of the grid becomes a label. That includes lines with neither a name nor an address. On a contacts grid, a line that holds only a phone number prints as an empty label. On a grid with no name or address column at all, every label comes out blank. Blank labels waste label stock and leave gaps in the sheet. Such lines should still be listed in the print dialog, but they should not be printed.

Today `TGridPageCommands::PrintAddresses` fills `Form.AddressList` through `BuildAddressList` and then pushes every index into `Form.OrderList`. `OrderList` is what gets printed, so a line whose name and address are both empty still produces a label. A grid with neither column makes entries that carry only the line ID, and those print as blank labels too. The fix I want is to skip an index in `OrderList` when its entry would print nothing, using `PrintsNoAddress` on `*Form.AddressList[i]`. That helper probably already exists for the all-records path, which leaves out records without an address, but I should confirm what it treats as empty.

I'm leaving `AddressList` alone rather than filtering lines out inside `BuildAddressList`. The dialog shows the full list, and the indices in `OrderList` must keep pointing into it. Dropping entries there would also change what the dialog lists.

In the existing test, I'll blank the name of Grid4's line 1 to a single space and its address to an empty string, so only its phone remains. Then I'll check that the dialog still lists three labels while `OrderList` is exactly "0" and "2". The space case matters: whitespace alone should count as empty, and I need to check that `PrintsNoAddress` handles it. For the third grid, which has neither column, the label list stays "7:" and `OrderList` should be empty. I'll also reword that comment, since those entries now print no label.